The test helper that makes room for many open descriptors keeps its own copy of the soft-limit logic, and when the soft limit is unlimited it sets it down to the requested count. It should share one raise-only behavior with the server startup, which now needs the same thing.

Today allowDescriptors calls getrlimit and setrlimit directly. It returns true when a finite soft limit already covers `wanted`. It returns false when the hard limit is too low or getrlimit fails. Otherwise it writes `wanted` as the soft limit. If the soft limit is RLIM_INFINITY and the hard limit is also infinite, that write lowers the limit. The server entry point now has to raise the limit too, so I am moving the logic into sys alongside ignoreSigpipe as a raise-only call that returns the limit in force afterwards.

The helper then becomes a thin check: nullopt counts as enough, and otherwise the result must be at least `wanted`. One difference is deliberate. nullopt also covers "cannot be read", so an unreadable limit now lets the test proceed where it used to refuse. A hard limit below `wanted` still yields false, even though the soft limit is raised partway. Tests should pin that a request below the current limit never lowers it.